The simulated vendor library always behaves itself, so there is no way to check how the report program copes when a closed vendor library at a site crashes, never returns, or writes past the reply buffer. The simulation file should be able to ask for these failures at a chosen query of a controller.

Today Plant::ReadLine understands only @open, @puc, @query, @replylen and @latency_ms for a controller. Plant::Query returns an Answer that carries a status, a reply and an optional reported length, and nothing else. The simulation can therefore give odd statuses and lengths, but it cannot make the library itself fail. I want @crash=N, @hang=N and @overrun=N, where N is the number of a query on that controller. Matching by query number seems better than having the fault apply to every query, because a test can let a few exchanges succeed before the failure. I keep a per-controller query counter and a map from query number to fault. I bound N with Integer(value, 1, 1000000) so that bad input is still ignored, as the file's rule says. Query increments the counter even when @query forces a status, so the numbering stays plain.

Answer gets a fault field. The bad-handle return needs it spelled out. The header comment needs the new keys. The exports in the vendor shim have to act on the fault before PutReply runs. A test should pin down that the fault fires only on the Nth query of that controller, and that later queries go back to normal.